A screen has no way to open a whole separate navigation stack over the window's content and close it again. The subject-selection flow needs this: it opens from the home screen, has a close button, and should return the user to where they were. Users need to be able to get back out of that flow.

Today a ViewController can only take part in its own NavigationController stack, by being pushed or popped. It has no route to the window that hosts it. The Window is getting a single modal slot that takes a stack and can dismiss it, so each screen needs a thin entry point into that slot. I want presentViewController and dismissViewController on ViewController itself, so callers such as the category screen's close button can connect to them directly. Both calls look up the hosting Window through view()->window() and qobject_cast. If the view is not inside our Window type, they quietly do nothing, so there is no crash.

Dismissing from a screen inside the presented stack works because that stack's widget is parented to the Window. The real bookkeeping belongs to Window: replacing an existing modal, telling the presented top screen it will disappear, and calling appear on the root's top screen again. Keeping it there avoids duplicating it. A test should present the selection stack, drill into it, press close, and check that presentedViewController becomes null.